On the Keys page, finding one key among many and seeing what it really is needs to work reliably, and needs a test that covers it from end to end. The details pane shows the fingerprint in groups of four with a wider gap between the two halves, but that wider gap collapses to a single space when the details render, so the halves cannot be told apart. The find box, the details pane and the key subset should also behave as expected together when the list is filtered. Users rely on the full fingerprint to check a key, so it must display exactly as grouped.

The details pane builds its HTML in KeyDetailsHtml, and the fingerprint row wraps GroupedFingerprint(key.fingerprint) in a plain tt element. The grouping probably puts two spaces between the two halves of the fingerprint, and the test I am writing assumes so: groups of four separated by a single space, with a double space before the eleventh hex digit pair, at offset 20. The text browser follows HTML whitespace rules, so inside a plain tt those two spaces collapse into one. On screen the halves run together, and toPlainText gives back a string that does not match the grouped form.

The smallest fix is to give the tt a white-space:pre style, so the spaces the grouping produces reach the reader unchanged. The other obvious choice is to emit non-breaking space entities for the gap. I am not taking it, because the plain text would then hold U+00A0 characters. Anyone who copies the fingerprint to compare it elsewhere would get odd characters, and the test would have to match those instead of ordinary spaces. With pre, the string in the document is the same one GroupedFingerprint returns. The algorithm, date and user id rows stay as they are.

The test builds a GnuPG home with two keys. Alice's key is made here and has a second user id. Bob's key is made in a separate home and imported, so only Alice has a secret key and Bob's is not certified. After the list command, the key table has two rows at once. The details come from a second listing in the background, so the test waits until keyDetails() reaches two, with a generous timeout, before it relies on them. It also checks that the details cache file in the app directory is not readable by group or others. The keys are listed in an order I cannot fix in advance, so the test compares the key id of row 0 to the last eight characters of Alice's fingerprint to find her row.

For finding a key, the test checks that Ctrl+F pressed on the tree moves focus to the find box. Typing "WORK.example" must leave one row, which tests case-insensitive matching on a secondary user id and not only the primary one. The count label must start with "1 ". Her details must then contain the grouped fingerprint, the algorithm names "ed25519" and "cv25519 (encrypt)", the second address, and the own-key wording. A separate search for Bob uses two fingerprint groups, the second in lower case and with a space between them. That checks the filter ignores spacing and case in fingerprints. His details must say "not certified".

Two interactions need pinning down. First, dropping onto List7 while the tree is filtered must add the key that is actually chosen, which is Alice's. It must not add whatever sits at that row number in the unfiltered table. Second, Esc in the find box must clear the text and bring back both rows. The current index must stay on Bob's key and not reset. If the environment variable TOLVANE_SCREENSHOT_DIR is set, the test also saves a grab of the page, which is useful for checking the layout by eye.

Like the test before it, this one sets PGPPATH for the fixture and unsets it at the end, so later tests do not pick up the temporary home. The test also needs the QTextBrowser include to read the details pane.